The cell-result cache assumes the text storage it has seen stays alive. When rows are built and dropped one at a time, freed storage can be reused by a different text, and that text is wrongly given an earlier cached result. Conditions must give correct results for such rows too.

The cache maps each text's storage (via StoredTextIndex) to a slot in m_results. It never keeps the text itself, so it relies on the caller to keep the dataset alive and unchanged. If a row is dropped, its QString data can be freed, and a later, different string can land at the same address. A lookup then finds that address as known and returns a stale result. The header comment, and the RowCondition note in the other file, state this restriction instead of removing it. I fix it by keeping a copy of each newly indexed text in m_texts, appended only when the storage is unknown, so each distinct storage is pinned while it is indexed. The copy is an implicitly shared QString, so it only costs a reference.

Keying on the content instead would mean hashing every cell, which the pointer index exists to avoid. When m_trial.givesUp drops the index, m_texts must be cleared along with m_index and m_results so that memory is released. The comments in both files now describe the new guarantee. A test should look up many short-lived rows whose texts differ and check that each result matches its own text. It should also check that results are still correct after the cache gives up indexing.